The load command can add rows to an existing table but cannot refresh it. Loading a corrected file again leaves the old values in rows whose key is already there. A merge into a table with no primary or unique key also stores every row again on each run, and nothing tells the user. I want a `--update` choice that replaces the values of rows whose key exists and inserts the rest. Its summary line should count rows inserted, updated and unchanged. A merge or update into a keyless table should still succeed but carry a warning. `--merge` and `--update` together must be refused.

Today the load command offers `--merge`, which keeps rows already in the table. Its summary line reports rows stored out of the source total, plus duplicates skipped when there are any. There is no way to overwrite. Nothing checks whether the target table has a key at all, so a merge into a plain log table silently doubles its contents on a second run. The transfer layer underneath is gaining an `Updated` action and the report fields `RowsUpdated`, `RowsUnchanged` and `NoUniqueKey`. The statement builder gains an ON DUPLICATE KEY UPDATE tail and a query that counts unique indexes. So my work in the command's tests is to pin how all of that surfaces to a user of the CLI.

The update output is worth fixing exactly, because the user reads the counts to know what happened. The summary goes through `TransferSummary`. For an update it prints "updated", the usual "N rows of M stored", and then a parenthesis with inserted, updated and unchanged. The inserted count is not a field of its own. It is derived as stored minus updated minus unchanged. A test with one row of each kind checks that the subtraction and the other two counts line up. I seed the table with (1, Ann) and (2, old) and load Ann, Bob and Cy. That should give 1 inserted, 1 updated and 1 unchanged, and a final table of Ann, Bob, Cy.

Fast batches and row-by-row inserts take different paths in the transfer code, so I run the same file under `--fast` and `--row-by-row`. I clear and reseed the table each time and use SCOPED_TRACE so a failure names the mode. The harder batch case, where a key repeats within one statement and across two, belongs in the transfer tests with a small statement size. The CLI test only needs to show both flags reach the same line. It should also assert that no "WARNING" appears on the error stream, since this table has a primary key.

For the keyless case, the warning is appended to the summary line after a semicolon. It is also listed in `ConversionOutcome::Warnings`, which the CLI probably prints to the error stream under its "tabulift-cli load:" prefix, naming the table in backticks. I assert the full text in both places, and that the exit code is still 0: the load worked, the danger is only in repeating it. A table with only a non-unique KEY still counts as keyless. The transfer tests cover that through the NON_UNIQUE = 0 query, and the CLI test only needs the plain case.

One existing test, ValuesTheServerChangedFailTheLoad, creates a table with no key. Once the warning exists, any merge into that table would probably add the warning to output it checks, or muddy what it is about, which is values the server truncated. Giving `short.csv`'s table `id int PRIMARY KEY` keeps that test on its own subject. The rows it loads have distinct ids, so the key changes nothing else there.

Finally, `--merge` and `--update` are two answers to the same question: what to do with an existing table. Passing both must be a usage error with exit code 2, like `--fast` with `--row-by-row`. I add that pair to the table in BadUsageExitsWithTwo and expect the same "choose one" wording, so the parser reports both conflicts the same way.